The failure text for a traced step currently lives in one process-wide string, and the debug log target is also global state. As a result, one step can report another step's failure, tests have to set and clear that global by hand, and nothing can run against a different log file without changing shared state. What I want is for each traced step to carry its own failure description and to write to a log the caller supplies. The box text and the log lines should stay the same as they are now.

At the moment StartFunc, EndFunc and runTraced write through PutLog to a log file that is set up elsewhere as global state. When a step fails, reportFailure builds the "異常終了" box and the "異常終了:" log line from the global LastErrorText. runTraced stores an exception's what() in that same global, and work functions such as the download steps put fetch failures there too. Because of this, every caller shares one slot. A stale text can leak into a later report, and the tests have to reset LastErrorText in SetUp.

I'll remove LastErrorText completely. Each entry point will take a const DebugLog&. EndFunc will also receive the failure text as an argument, and reportFailure will receive both. runTraced will own a local failure string and pass it to the work callback by reference alongside the status, so the work can fill it. If the work throws, what() goes into that local string, and the catch path then calls EndFunc with the status that was in effect, as it does today. I'm choosing a per-call string over a thread-local or a reset-before-each-step global because it makes the data flow visible in the signatures and removes any chance of cross-step leakage. The switch inside EndFunc stays the same. StatusEndProgram still reports and then calls endProgram, and reportFailure still wraps both the box and the log line in ignoringFailure.

Every caller will need updating. LoadPath can ignore the failure parameter, and the download steps will join the primary and secondary failures with "／" inside their local string. The tests should check that the text passed to EndFunc appears in both the box and the log line. They should also check that the box is still shown before the failure line and that endProgram comes last. A failing box should still let the log line through. The box should still appear when the log file is missing. Finally, runTraced should return whatever status the work left, together with the failure text the work supplied.